The board window has no close control, and the window manager is not allowed to close it. That means Alt+F4 and a taskbar's close do nothing, which surprises players. The board should close the way ordinary windows do, and closing it should end the program the same way Quit does, keeping the game for the next start. The palette should stay unclosable, as it is now. The app-window tests must expect these title-bar controls.

Today every fixed window is built with only a title hint on top of CustomizeWindowHint. The shared test helper verifyFixedTitledWindow therefore insists on flags equal to kTitleBarOnly, and it checks that close, minimise, maximise and the system menu are all absent. Once FixedWindow takes a closing mode, its flags diverge. With ByWindowManager it adds Qt::WindowCloseButtonHint, and with ByProgramOnly the palette keeps the bare title bar. The board's window is presumably built with ByWindowManager, but that still needs a look. The helper then has to know which kind of window it is checking.

I'll give the helper a `closable` flag rather than writing a second helper, because the size and resize checks are the same for both windows. When closable, I expect kTitleBarOnly plus the close button. I also expect Qt::WindowSystemMenuHint, since Qt probably sets that whenever a close button is requested with CustomizeWindowHint. I should confirm that Qt really reports it this way, or the exact comparison will fail. Minimise and maximise hints stay forbidden in both cases. The board test passes true, and the palette test passes false. Whether the window manager actually allows the close action, and whether closing ends the program, is left to the Openbox tests.